When a line tool is in use and the view is the bird's-eye (3D) view, the pick overlay should show the tool's profile there too. A ground profile should appear as one red polyline through its points. When a second, cable profile is also present, each ground point should instead be joined by a red line to its cable point. The overlay lines must sit on the same lines the 3D view itself draws between those points, so what the user sees matches the picture underneath.

The pick overlay already handles the current section in the bird's-eye view, and the existing tests check that it draws nothing for points behind the eye or when there is no current section. The line tools keep their profile in g_profile, with a right and a left ProfileSide, and their picking state in g_linePickState. I want the overlay to draw that profile in the 3D view as well, in kOverlayRed. The overlay test needs the headers for the profile and the tool mode so it can set those globals.

The overlay's lines have to coincide with what DrawLine3D renders into the back buffer. Otherwise the red marks drift off the terrain lines they are meant to highlight. So the overlay should probably go through the same 3D projection the view uses, not a separate approximation of it. I also expect the existing overlay code to need extending in whatever place it decides what to draw for the 3D view.

There are two shapes to handle. With only the ground profile (the right side, here three points), the overlay is a polyline of count minus one segments. When the left side carries a cable profile, the overlay joins each ground point to the cable point with the same index. The test marks that case with a negative left count of minus three. I read that sign as the flag for a cable profile, but I still need to confirm the convention where the profile is built. The handling for points behind the eye that the section path already has should carry over.

The test fills the buffer with a sentinel value. It renders the expected segments with DrawLine3D and collects the written pixels. It then runs DrawPickOverlay on a recording canvas. It checks that the pen is kOverlayRed and that there are exactly two line ends per expected segment: two segments for the ground case and three ground-to-cable lines in the cable case. It also checks that every overlay pixel lies within one pixel of a rendered pixel, using BufferRow to map canvas rows to buffer rows. A sanity check requires more than 20 rendered pixels, so the comparison isn't vacuous. The test ends by resetting g_linePickState and both counts, so other tests are unaffected.